When a logged drive body or reply starts with a bare JSON value such as a string or number and has more text after it, the log keeps only that first value. The rest, and any password or token in it, is lost from the text-masking path. Only JSON objects and arrays should be masked as JSON. Anything else should get the same line masking as text that does not parse, so the full reply shows in the log with its secrets hidden.

Today MaskedDriveLogText treats any successful XJsonValue::ParseUtf8 as a JSON reply. It then masks the parsed tree with MaskDriveSecrets and logs ToJsonUtf8. The reader stops after the first value, so input like a number or quoted text followed by more content still "parses". The log then shows only that leading scalar. The trailing text never reaches MaskDriveLogLine, and the log loses what the server actually sent. Scalars have no members for MaskDriveSecrets to work on anyway. I think the cleanest rule is to accept the parse only when m_nType is typeObject or typeArray. Everything else goes to MaskDriveLogLine, the same as a parse failure. I considered checking for leftover text after the value, but the reader probably doesn't report where it stopped, and the type check is simpler.

Empty or null input still returns an empty CString before any parse. The header comment for MaskedDriveLogText needs to say "object or array" in place of "parses". Tests should pin down several cases. A bare number followed by text must come back through line masking, with a password or token in the tail hidden. A plain JSON object with a secret member must still come back as compact masked JSON. An array must too. A lone string must go through line masking.